After an All Solutions command, the caller cannot tell how it ended. The listing may hold every packing, or only what was found before the user stopped the search, or the run may never have started. Callers need to tell these apart so they can report the result honestly or act on it, for example when scripting or saving.

Today `allSolutions` returns void. It opens and truncates the listing file when a path is given, runs the exhaustive search, throws `WriteError` if the file fails, and shows "All solutions found." unless `host.stopRequested()` is set. The board already knows more than this. `board.runStarted` says whether the search actually began, and `board.runExhausted` probably says whether the tree was fully walked. None of it reaches the caller. Reading the board fields afterwards would couple callers to internal state, so I prefer a returned three-way result: complete, stopped, or not started.

The result starts as notStarted. An empty path skips the search and leaves it so. Inside the listing branch, only a run with `runStarted` set becomes complete or stopped, chosen by `runExhausted`. That covers a refused start, such as too few free pieces or No to the area question. Write failures still throw and return nothing. The header's declaration and comment must change to match, and callers probably need a look. Tests should check all three results: an empty path, a refused start, a stop partway, and a full run.